This source file does not match the project's formatting style. Many lines run past the column limit, the table includes are out of sorted order, and running the formatter over it and its neighbours produces a large diff. I want the file brought in line with the formatter so that later edits show only real changes and the formatter can be run without noise. Nothing about behaviour may change: every block, number, point value, bonus, purge mark and logged text must stay exactly as it is, including the odd spacing in some texts.

The file builds the constant country block tables: kCheck3 through kCheck10, the Ukraine and Denmark/Malaysia blocks, and kOtherBlocks with kOtherTable. Each entry is a call to block<...> with a number, points, declared entry count, hit text and miss text. Some calls are wrapped in with_bonus, purging or always_tested. The network lists come from .inc files included inside the anonymous namespace. Right now several of those calls run past the column limit the formatter enforces. The includes are also in a hand-chosen order: check_10 sits last, and check_denmark_malaysia and check_ukraine sit between check_8 and check_9. Running the formatter therefore rewrites the file.

So the fix is to apply the formatter's output, not to restyle by hand. Long block calls break before the miss text. Nested wrappers like always_tested(purging(block<kRussia1>(...), PurgeMark::kAfterPoints)) break after the outer opening parenthesis and indent the inner call. with_bonus calls move their bonus amount onto the continuation line where that fits. kOtherTable's initializer splits after the name. The includes get sorted alphabetically, which puts check_10 right after check_1 and moves denmark_malaysia and ukraine to the end.

Sorting the includes is the one part that is more than whitespace. These .inc files are pasted into the same anonymous namespace, so if one of them used a name defined by another, the new order could break the build. I need to check that each table file stands alone. I expect they do, since each defines its own country arrays. The order in which the tables run is set by how the CountryTable list is assembled, probably elsewhere, not by include order, but I should confirm that too. The block order inside each kCheck array stays exactly as it is.

I am not turning the formatter off for this file or loosening the column limit for it. Doing that would leave the file inconsistent with the rest of the project. The wrapping is ugly in a few places, such as the bare always_tested( line, but that is what the formatter produces. String literals must not be broken or joined. I will check that texts like "problem network within Philippines  - 1500 points" keep their two blanks, and that "non-south africa IP" and the other miss texts only move to new lines without changing.

The same pass touches neighbours. In the header, the comments on CountryBlock and CountryTable fields get realigned, and run_country_table's declaration wraps. The tests in the test file hold grid-like tables: the expected table and entry counts, the lines_for_no_block list, and the points cases. The formatter would reflow those into one item per line and destroy their readable columns, so I will fence them with clang-format off/on and let the rest of that file reflow normally. The relay check test's case list also reflows, with some expected candidate lists moved onto their own lines.

No new test is needed, because the existing ones already pin behaviour. FifteenTablesInTheirFixedOrderWithSeventyTwoBlocks checks table names, order and entry totals. MarksTextsAndNetworksAgreeWithEachBlock checks the purge set {1, 17, 18, 54, 60}, the always-tested set and the bonus map. AnAddressInNoBlockGetsEveryMissLineInOrder checks all 103 start, miss and elapsed lines exactly. If all of these pass unchanged, and a second run of the formatter makes no changes, the work is done.